A list check keeps every finished line in memory until it is that line's turn to be handed over. Workers run up to the lookahead ahead of the hand-over. One line can stay slow, for example while it waits before its second attempt. Meanwhile the lines after it pile up, and each can carry every hit record of its page, sometimes a hundred thousand of them. Memory then grows without a bound. I want the memory held by waiting entries capped, with the cap adjustable in the check options. The check must never stall, however large a single entry is.

Today `work` takes the next line as soon as `taken < next + slots.size()`. The slot ring is clamped between 1 and `kLookahead` (256), so up to that many finished entries can sit in `slots` until `checkList` reaches them. Each sitting entry is a full `CheckedEntry`, and its `records` vector keeps every hit of the page. The only bound is a line count. Line counts say nothing about size: 256 lines with huge pages can use a great deal of memory while the head line waits before its second attempt.

I plan two measures that work together. First, a finished entry does not need most of its records. The hand-over, the outputs and the summary read only the first record. So before the worker publishes an entry it drops every record after the first and calls `shrink_to_fit`, which asks for the storage to be freed but does not bind the library to free it. The comment on `CheckedEntry::records` in the header must then say that after a list check hands an entry over, only the first record is left. I should still look through whatever consumes `onEntry` to confirm nothing there reads past `records[0]`.

Second, I add a byte budget. `Shared` gets `heldBytes` and a const `heldLimit` taken from a new `ListCheckOptions::heldEntryBytes`, which defaults to `kHeldEntryBytes`, 32 MiB. Each slot stores the size of its entry. The worker adds that size to `heldBytes` under the mutex, and the hand-over subtracts it just before it resets the slot. To estimate the size, I sum the capacities of the u16strings in the entry and its records, and add `sizeof(CheckedEntry)` and the record vector's capacity times `sizeof(HitRecord)`. The result is approximate but follows what actually dominates. I do not count `current`, which is probably small. I compute the size outside the lock, after the records are dropped.

The wait predicate is where stalls could happen. If the workers simply stopped once `heldBytes >= heldLimit`, a single oversized entry behind the head, or a head line nobody has taken yet, could leave every worker waiting forever. So a worker may always take the line when `taken == next`, meaning the line handed over next. That line is always under way, the hand-over keeps moving, and each step frees bytes. The options comment should say this. A line that is already in flight is not stopped by the budget. The budget only blocks new takes, so `heldBytes` can go past the limit by whatever the in-flight lines add. That overshoot is acceptable.

The hand-over already notifies `changed` when it moves `next`, because the waiting workers depend on it to leave the lookahead wait. The freed bytes happen under the same lock before that notification, so I need no new wake-up. A failed or stopped entry sets `ending` and adds no bytes, so nothing is left unaccounted for.

Tests should pin down a few things. A check with `heldEntryBytes` set to 1 must still finish and hand over every line in order, because the head-of-line exception keeps it from deadlocking. Entries that reach `onEntry` must hold at most one record, and that record must be the first of the page. With a slow first line, a small limit must cap how many later lines get taken before the head is handed over. Ideally the test also checks that `heldBytes` returns to zero at the end.